Formatting of readings is now a hot path. Every displayed value is formatted on every polling tick, and the scaled-number formatter is wasteful. It asks the locale for its decimal point on every call and assembles the text from several temporary strings. It also trusts its `decimals` argument completely: a large count overflows the power-of-ten step and produces garbage. I want the same output as today, with ASCII digits, a plain '-', the locale's separator only when it is printable ASCII, and no sign on values that round to zero. It should be cheaper per call and should behave sensibly for any `decimals` value.

Today `DisplayRules::scaled` clamps and rounds the count, derives `unitsPerStep` as 10^decimals by repeated multiplication, and builds the text step by step. It appends a '-' when the value is negative and `steps` is nonzero, then the integer part via `QString::number`, then `decimalSeparator(locale)`, then a zero-padded fraction from a second `QString::number` and `rightJustified`. That is several allocations per value. `decimalSeparator` calls `locale.decimalPoint()` each time, which builds a QString just to inspect one character. Nothing bounds `decimals`. Once it passes 18, the `int64_t` multiplication overflows.

For the separator I plan to remember the last locale asked about and its answer in two thread_local statics, and compare with `QLocale::operator==`. Locales rarely change between ticks, so the comparison almost always hits. I seed the cache with `QLocale::c()` and '.', which agrees with what the fallback rule gives for the C locale. Thread-local storage avoids any locking if formatting ever happens off the GUI thread. When the locale does change, the cache refreshes and keeps the same rule: a single printable ASCII character, otherwise '.'.

For the text I plan to write digits right to left into a fixed `char16_t` buffer and build one QString from it at the end. The order is the fraction digits (exactly `decimals` of them, which gives the zero padding for free), then the separator, then at least one integer digit in a do-while, then the sign. To make the buffer size provably enough, I clamp `decimals` to 0..12 before computing `unitsPerStep`. The worst case is then 12 fraction digits, one separator, up to 20 digits for a 64-bit value and one sign, which fits in 48. Negative `decimals` already behaved like zero, and the clamp keeps that.

Tests should check that the output matches the old format across positive, negative, zero and values that round to zero, and at 0, 1 and several decimals. They should also cover a non-ASCII or multi-character separator falling back to '.', and switching locales between calls returning the new separator. Very large `decimals` should yield 12 fraction digits rather than nonsense. Non-finite input should still render as zero.